The scene state that drives a running story is a single global. Loading a script, starting at a line, recalling a remembered place and running the story all read and write it implicitly. Tests run several sessions in one process, so every run has to wipe that global first, and nothing stops one session's scene from leaking into another. Each session should own its own scene. The script, place and story functions should work on the scene they are handed. A fresh session should then start clean by construction, not by a reset call that someone has to remember.

Today `Session::run` begins by calling `platform::timeBeginPeriod(1)`, then `resetSceneState()` and then `clearReadPages()`. The comment there explains why: tests run several sessions in one process, so each run must look like a fresh process. The script, place and story functions all use the global `sceneState` behind the scenes. That covers `loadScript`, `startStoryAt`, `lineIndexAtFileLine`, `startStoryAtPlace`, `storyPlaceNow`, `runStory` and `clearScript`. `loadWindowPicture` is fed `sceneState.gameFolder`. Line classification even reaches into the global to find the game folder.

The root problem is hidden shared state. I want the session to own a `scene_` member and pass it explicitly to every call that touches it. I'm threading a reference through each call rather than keeping the global and adding a guarded reset. That way each function's dependency shows in its signature. Helpers like `mediaPath`, `playLooping` and `classifyLine` can take only what they need: the scene or just the game folder. Once the session owns its scene, it starts default-constructed, so the `resetSceneState()` call in `run` can go. `clearReadPages()` is separate state and stays as is.

In this file the change is mostly mechanical, with several call sites to update. They are `continueFromRememberedPlace`, `loadNamedOrChosenScript` (both the named and the chosen path), `loadStartScript`, and `keepPlace` via `storyPlaceNow(scene_)`. In `run`, they are `loadWindowPicture(scene_.gameFolder)`, the start-line jump through `lineIndexAtFileLine(scene_, ...)`, `runStory(options_, scene_, window_)` and `clearScript(scene_)`. The header has to declare `scene_`. The line-trace callback gains a scene parameter, so the tests' `recordArrival` changes. Any other caller of these functions outside this file probably needs the same treatment, and I'll have to check.

One edge case is a session whose `run` is entered more than once. Previously the reset wiped the state each time. With the member, a second `run` on the same object would see the old scene. `clearScript(scene_)` at the end covers the script, but I should check whether anything else lingers. Tests should pin down a few things. The story-start tests should pass an explicit scene. Resetting by assigning `SceneState{}` should still let `startStoryAtPlace` restore the picture and looping sounds. `storyPlaceNow` should report the same file line and lasting media as before.